On the events page, a screen reader gives no meaningful names for the four read-only clock boxes (the unit's time and date, and the time and date the events were loaded) or for the tab widget that switches between event details and the chart. Every control a person can reach should carry a clear accessible name, so that assistive technology can tell users what each one is.

In the EventsPage constructor, Stime, Sdate, Ctime and Cdate are made by readOnlyBox in the timer box and placed in the clock grid. Beyond the object name and initial text passed to readOnlyBox, they get nothing that tells a screen reader what they hold, so a user hears bare times and dates with no hint of which is the unit's clock and which is the load moment. The QTabWidget "EventViews" also has no accessible name, only its object name and the tab titles "Details" and "Chart". I'll call setAccessibleName on each box with a plain phrase: "Portavil's time", "Portavil's date", "Time loaded at", "Date loaded at". The tab widget gets "Event details or chart". I'm not reusing the object names, because "Sdate" or "Ctime" mean nothing when read aloud.

This goes with naming work on the other pages and the event filters. The window test should go through every reachable control and check that each has a name, and that no name appears twice. That test will catch these boxes and the tab widget if they stay unnamed.